The search-condition source file does not match the project's configured code formatter. Several string-building expressions, in the street, postcode, street-pattern and combined text conditions, are wrapped differently from how the formatter lays them out. A formatting check or a run of the formatter therefore produces unrelated noise in this file. The file should match the formatter's output exactly so that formatting checks pass and future diffs show only real changes. The SQL fragments and the search behaviour must stay exactly as they are.

The functions here, StreetCondition, PieceCondition, SearchConditions::StreetPattern and SearchConditions::AppendText, build SQL WHERE fragments by concatenating literal text with statement.Value placeholders. The logic is correct, but the line breaks in a few places differ from the formatter's choices. The closing "%'" of the street LIKE sits on its own line even though it fits after the Value call. The postcode assignment runs long on a single line where the formatter breaks after the equals sign. The lower.compare call with the split UTF-8 literal for "aße" needs its arguments broken differently. The final statement += expression in AppendText breaks at a different OR.

I want to run the project's formatter on this file rather than hand-edit the wrapping. Hand edits would probably drift again on the next formatter run. The one spot to handle carefully is the adjacent string literals "a\xC3\x9F" "e". They have to stay two separate literals so the hex escape does not run into the following "e". The formatter only moves them across lines and keeps them separate, and the result is still the same four-byte UTF-8 sequence passed to wxString::FromUTF8.

Nothing outside this file needs to change for this, though other files may get the same treatment. The existing search tests should pass unchanged, because the generated condition strings are identical. The check that matters is that the formatter run in check mode reports this file as clean.